The function that turns a message into its dialog text has grown into a single switch that covers every message the program can show: encoding, files, memory and plugins, desktop settings, read-back checks, passphrase sealing and photos. It is now very long and hard to read, review or extend, and each new group of messages makes it worse. The wording shown to users must stay exactly the same, with the same titles and box styles. Unknown ids should still give the "Okänt fel" stop box. The aim is code that can be kept in order as more messages arrive.

Today `describe` is one switch over `MessageId`. Each case returns either a helper result such as `stop(...)` or `fieldCheck(...)`, or a brace-initialised `MessageBoxText` with text, title and style. After the switch it falls through to `stop("Okänt fel")`. The cases are already grouped loosely by blank lines and topic: the run of the encoder and decoder, files, memory and plugins, desktop settings and credits, read-back checks and unsaved work, passphrase sealing, and photos. The problem is only size. Nothing is wrong with any single message.

I will follow those existing groups and move each into its own function in an anonymous namespace: `runText`, `fileText`, `placeText`, `desktopText`, `checkText`, `sealingText` and `photoText`. Each returns `std::optional<MessageBoxText>` and has a `default` that returns `std::nullopt`. `describe` then tries them in order over an initializer list of function pointers. It returns the first box it gets and keeps the "Okänt fel" fallback after the loop. I could instead dispatch on id ranges or build a table keyed by id. But ranges depend on how the enum is ordered, and a table would force every case, including the ones with local variables, into lambdas. Optional-returning switches keep each case's body as it is. The only cost is that `describe` may call a few functions that return nothing before it reaches the right one, which does not matter for dialog text.

There is one mechanical effect. A bare braced return no longer converts through `std::optional`'s constructor, so every `return {...}` has to spell out `MessageBoxText{...}`. The helpers already return `MessageBoxText`, so those lines convert implicitly and stay as they are. Reformatting the long initialisers changes only line breaks, and I need to check that every string concatenation keeps the same pieces in the same order. Cases that declare locals, such as the unsaved-work one and `PhotoFormatRefused`, already have their own braces, so they move over without needing new ones. I also need `<optional>`.

The `default` branches have a downside. Each switch now handles only part of the enum, so it can no longer produce a warning that an enumerator is missing. If an id is added to `MessageId` but not to any group, it silently reaches "Okänt fel", just as an unhandled id does today at run time. There is also a new way to go wrong: if an id ends up in two groups, the one earlier in the loop wins without any notice. The loop order follows the old order of the file, so if no id is duplicated, the result cannot depend on it. `std::move(*box)` avoids copying the strings, and it probably wants `<utility>` included explicitly.

Nothing outside this file should need to change, because `describe` keeps its signature. The new functions are internal. Still, callers and any existing tests of message text deserve a quick look to confirm they only go through `describe`.

A test should loop over every `MessageId` value and check that `describe` gives something other than the unknown-error box for each one. That catches an id that was dropped while moving cases between groups. Ideally, for a set of sample arguments, the test also compares text, title and style against the current output, so that the change of wording is zero. A separate assertion should keep "Okänt fel" as the result for an out-of-range id.